Windows code and tests convert between char16_t text and wchar_t text by writing out raw reinterpret_casts at each call site. Some files also carry their own local helpers and static_asserts for this. The conversion should have one shared home, so call sites read cleanly and the UTF-16 assumption is checked in one place.

In this folder-tree test, make_read_only passes a std::u16string to SetFileAttributesW through a reinterpret_cast to const wchar_t*. The same cast pattern is repeated in the file tests, the special-folder tests, the launcher, the console test and the native backend. Several of those places define their own wide() helper or static_assert that wchar_t is two bytes. The duplication is the problem. Several files restate the assumption, and the casts clutter the Windows calls. I am gathering this into one header, base/win32/wide.h, that offers wide() and from_wide() in namespace sm, including pointer-to-pointer forms for argv. Each file then includes it.

Here the change is small. I add the include inside the _WIN32 block next to windows.h and call wide(file.c_str()). That should resolve inside namespace sm. The non-Windows branch stays as it is. There is no behaviour change, so the existing read-only test should keep passing on Windows. The main check is that it compiles without ambiguity against any leftover local wide() definitions elsewhere.